Undoing a ration calculation currently treats the restored quantities as if the user had typed them in. The lines lose their calculated status and another recalculation gets triggered. After an undo, the lines should stay marked as calculated and no new calculation should be queued.

Today acRationDefaireCalculExecute disables the undo action, checks that CalculRation, m_dmRation and the open ration file are present, and calls CalculRation->AnnulerCalcul() with nothing around it. AnnulerCalcul writes the previous quantities back into the ration lines. The edit handlers that see those writes probably check RatApp->CalculEnCours to tell engine writes from user edits. Since the flag is not set during the undo, each restored quantity is probably taken as a manual entry: the line is marked as user-set and a recalculation is queued.

I will set RatApp->CalculEnCours to true only for the duration of the AnnulerCalcul call, using a small RAII guard. The guard saves the flag's earlier value and restores it on exit, so an exception cannot leave the flag set and a calculation already in progress does not have its flag cleared. Setting and clearing the flag by hand would miss both cases. RatApp may be null, so every access is guarded. The code that follows (MemAfterScroll and the screen refresh) runs after the flag is restored, which matches its current behaviour. A test should undo a calculation and then check that the lines are still flagged as calculated, that no recalculation is pending, and that CalculEnCours has its original value.